When the editor has several logic ticks pending and one of them sees Escape newly pressed, the remaining ticks keep polling input, and the press is forgotten before the editor's loop can act on it. Escape should reliably close the editor, even when the editor is catching up.

runPendingEditorTicks probably runs every pending logic tick in one go, calling the given poll each time. Each call to pollGameInput republishes the game word, so a newly pressed Escape shows in gameKeys().pressed only until the next poll. With a backlog of five ticks, a press seen on the second tick is gone by the third, and the loop never sees it. I would rather stop the tick run right after a tick whose poll reports KeyEscape as pressed, and leave the other ticks counted in logicTicks for the next pass. The other option is to latch Escape or make it level-triggered, but that would change what every other reader of the pressed bits gets.

The test sets logicTicks to 5 and uses a poll that holds Escape down only on its second call. It then checks that exactly two polls ran, that 3 ticks remain, and that Escape still reads as pressed. When no Escape comes, all ticks should still run, and the backlog message path probably needs a look so it still applies. Afterwards the test releases the key, polls once more and clears logicTicks, so no press leaks into the next test.